The command-line tool can only evaluate formulas and fit models. Users want spline smoothing, Kendall's rank correlation, and analysis of variance from the command line as `spline`, `kendall` and `anova` commands. None of these runs should touch the user's registered equations.

In this file, ScratchFolder lives in the anonymous namespace. Its constructor creates a temporary directory from a template under temp_directory_path using mkdtemp. Its destructor removes that directory again and swallows any error. The fit command uses it so that a command-line fit points the equation registry away from the user's own equations. The new spline, kendall and anova commands will probably need the same isolation. A file-local struct cannot be shared with them, and copying it into each command file would mean duplicate code that can drift apart.

So I'm moving it to the shared command header and its source file. The header gets the declaration and the source gets the bodies, with the filesystem include moving along. I'm also deleting copying, because a copy would remove the same directory twice. Behaviour is unchanged: if mkdtemp fails, path stays empty and nothing is removed. A test should check that the folder exists during a run and is gone afterwards.